The shared reporter currently holds both the command line's entry messages (banner, usage, unknown device, port not opened, port held and so on) and the session's own events. Move the entry texts out into the app layer so this reporter covers only the firmware image and the session. Users must still see every printed text byte for byte.

Today the Reporter struct starts with a block of entry hooks: banner, usage, validUse, unknownDevice, productIdTooLong, noPort, portNotOpened, portHeld, portOpened, deviceNotSupported and stopped. The console reporter fills portOpened and stopped with nothingToSay stubs. It also keeps HolderTextCapacity for portHeld's shownText escaping. None of this is about the image or the transfer, yet every reporter, the JSON one included, has to supply it. I am moving those hooks into app/ as an EntryReporter reached through EntryReport::current(). prepareSession, stop, checkUpdateArguments and printHelp then call that. The header comment is rewritten to point there.

One case needs care. checkUpdateArguments reports fileUnreadable, and that hook stays here, so that call has to go through Report::current(). The console reporter's positional initializer breaks once the fields move, so I am switching it to designated initializers. That way a future field can't silently shift. The JSON reporter probably needs the same trim. A test should check that the banner, usage, unknown-device and port-held texts, including the "-" fallback, come out exactly as before.